When the path given to SafeRewrite is a symbolic link, the rewrite currently follows it. The file the link points to is replaced, possibly in another folder, and the link stays. A dangling link, by contrast, is simply replaced. The result is that a single call can change a file the caller never named, and the outcome depends on whether the link happens to resolve. The wanted behaviour: whatever sits at the given path is what gets replaced. A link there becomes an ordinary file holding the new contents, and whatever it pointed to, present or absent, is left untouched.

Today the constructor runs the path through LinkTarget. That function lstats the path and, for a link, calls realpath, keeping the path itself when realpath fails. The resolved target_ then drives everything. FolderOf(target_) picks the folder where the work folder is made. g_stat and access on target_ decide whether an old file exists and may be written. Commit renames onto target_. So a live link sends the temporary folder and the rename into wherever the link points, while a dangling link falls back to the path and gets replaced. That split is the inconsistency I want gone. I also don't want writes landing outside the folder the caller named.

I could keep following links but refuse some targets, for example ones outside the folder. That still writes through the link and still treats live and dangling links differently. It is simpler to drop resolution entirely and treat the path as the target. With that, LinkTarget, its cstdlib include and the target_ member all go. folder_ comes from path_, and Commit renames onto path_. The header comment currently promises the link is kept, so it has to say the opposite now, and path_ becomes the single target member.

The existence check changes from g_stat to g_lstat, so nothing is followed. A directory at the path still raises EISDIR, as opening it for writing would. I only count the path as being replaced when it is a regular file. That matters because the access W_OK check follows links, so it must run only on a real file. Any old-permission handling that keys on replacing probably needs a look too, so that a link's target mode is not copied over. One edge case shifts: a link that points to a directory is no longer refused, because lstat reports a link. The rename then replaces the link itself, which fits the new rule. Other special files at the path likewise skip the writability check and are renamed over.

The old test that expects the link to survive and the pointed-to file to be rewritten must go. Its replacement should cover a link to an existing file and a link to a missing one. In both cases, after Commit, the path is no longer a link and holds the new lines. The existing outside file still has its old bytes, and the missing file has not been created.